The API-key length limit is written into the keychain code as a literal 8192 in two places: the check for whether a stored key is usable and the check done when a key is saved. Other parts of the app restate their own copies of the AI request limits in the same way. These copies can drift apart, so a key that one path accepts could be rejected by another. The keychain's limit should come from the same definition that the rest of the AI code uses.

Right now `isUsableKey` rejects a key whose UTF-8 length is over 8192. `CachedKeychainStore::save` throws `missingAPIKey` when the trimmed key is empty or longer than 8192 bytes. The same limit also lives in the chat exchange code, so I'll point both checks at `AIChatExchange::maximumKeyBytes` and include that header. I'm not adding a constant local to the keychain, because that would just be one more copy. The same cleanup is already happening for the model-character limit in AppModel, AIStatus and SettingsLogic, and for the summary byte limit, so this keeps to that pattern. I still need to confirm that `maximumKeyBytes` is 8192 so the behaviour doesn't change.

The comparisons stay as they are: the limit itself is allowed and anything above it is not. Save still checks for control characters before it trims, and it measures length after trimming. A test should cover a key exactly at the limit and one byte over, on both the load path and the save path. It should also use multibyte characters, since the limit counts bytes and not characters.